Starting a DNC run wipes the memo without asking, so unsaved edits are lost. When the run ends, the streamed program counts as the user's own edits, so later actions wrongly ask to save it. An "incomplete download" mark left from an earlier transfer stays shown over the run's text. DNC runs also leave no journal entry, unlike other transfers, and the file picked for the run is not remembered for later file dialogs. Wanted: unsaved edits are asked about before a run, the run is journalled, and the memo is left clean afterwards.

Today the BitBtn11Click handler clears Memo1 as soon as the request begins. It never checks whether the memo holds unsaved edits. At the end of a run, FinishDncRun calls FlushMemoLines, which belonged to the old scheme where link messages went into the memo. Those messages now go to the message log through AddLogLine, so that flush no longer fits. What FinishDncRun needs instead is to mark the document unmodified. The streamed text is the file's own content, and ConfirmDiscardMemo should not treat it as edits to save.

Before the memo is cleared I call ConfirmDiscardMemo. If the user cancels, or the save fails, the run does not start and nothing in the memo changes. After clearing, I call SetMemoIncomplete(false) so a mark from an earlier aborted download does not sit over the run's text. In ChooseProgram I also call RememberLocalFile, as the local save does, so the next dialog opens in that folder.

For the journal, the worker reports the program through a new ProgramStreamed callback with the path, byte count and SHA-256. That call comes from the worker thread, so I post it to the window queue and keep the values on DncRun in a streamed flag. I considered writing the journal line inside the callback, but the run's final status text is not known yet at that point. So the line is written in DncEnded, after the queue is detached and the worker joined. By then every action the worker posted has run, and StatusPanel1 holds the last text. If the panel is empty, the result text falls back to "此文件不存在!!!!". A run that never streamed a program, such as a cancelled pick, writes no journal line.

A test should check several things. An edited memo asks before a run, and cancelling leaves both the text and the run untouched. After a finished run the document is not modified and the incomplete mark is hidden. Exactly one journal entry of kind kDnc is written, with the path, size and hash the worker reported and the panel's final text. A run that streamed nothing writes no entry.